The seat being viewed is described by three loose integers: player count, seat position and stage. They travel separately through the card lookup, the position-role check, the hand-panel caption and the command-line options. Rotation is hidden inside the seat position, and stage is a bare index into a table. This makes call sites easy to get wrong. The command line also keeps its own copy of the stage names. I want one shared description of the viewed seat that the library and the CLI both use. Seat placement, card roles and the accepted `--stage` names must not change.

Today `SeatDeckPosition(n, seatPosition, row)` treats a seat position below `n` as fixed and returns `n - seatPosition`. A position of `n` or more means rotation, with offset `k = seatPosition - n` added to the row modulo `n`. `GetPlayerCards` and `PositionRole` take the same three integers plus the stage. `PositionRole` indexes `BoardCardCount[stage]` directly. `HandPanelCaption` does the same, and the CLI's `AnalysisOptions` holds `players`, `rotate` and an integer `stage`. It also keeps its own `StageOptions` and `StageTexts` tables and formats the seat label itself. The hands command is also moving to batch evaluation, where the stepper and the evaluator both need the whole seat description. Threading four loose values into yet another place is how arguments get swapped.

I'll group the values into a `SeatView` with `players`, `seatPosition` and a typed `stage`, and give it a `Rotating()` query. Each function then takes the view. `BoardCardCount` becomes a function of `Stage`, so a bad integer can't index past the table. `SeatText` moves onto the view, since it only needs the player count and the seat position. I could add overloads and keep the integer versions, but that leaves two ways to say the same thing. `!Rotating()` must match the old `seatPosition < n` test exactly. The `k` offset and the modulo adjustment that keeps the result in 1..n for any row stay as they are. On the CLI side, `--rotate` and `--players` are collected into locals and folded into the view after the seat is parsed. Stage parsing compares against the shared `StageNames` through `EqualsLowerCase`, so only the lower-case spellings are accepted, as before.

Every caller of these functions has to change with them: the caption overloads, the hands `Run` loop and probably the headers. Tests should check that `SeatDeckPosition` gives identical results for fixed and rotating seats across several rows. They should check `PositionRole` board boundaries for each stage and `SeatText` labels. `--stage` should accept hole, flop, turn and river and reject capitalised input.